Commands cannot reach the desktop clipboard, the one Ctrl+C and Ctrl+V use. A picture copied in another program cannot be pasted onto a board, and a board picture cannot be copied out. Pasting back something the board itself just copied should give the board's own copy, not a flattened image. The headless runner and tests also need a way to script the clipboard.

Today CommandContext gives commands dialogs, a launcher, an event sink, the home directory and an optional PictureBoards pointer, and nothing for the clipboard. I'll add an abstract SystemClipboard next to the event sink interface. It has four operations. targets lists the offered media types in the owner's order. read returns content for one target, or nullopt. write offers bytes under one target. holds_own_copy says whether the clipboard still holds what we wrote, so that a paste can take the board's own copy instead of the PNG made from it.

Following how pictures is handled, the context gets a nullable SystemClipboard pointer that defaults to nullptr. Places without a desktop then just find nothing to paste, and existing aggregate initialisers still compile. The app passes a GTK-backed clipboard used on the main thread. The runner passes a scripted one that records writes and lets a "clipboard" input line stand for another program's copy. That copy has to clear the own-copy flag. Tests should check that ordering, a write followed by holds_own_copy, and that a read of an absent target returns nullopt. The command table also needs the read and write commands registered.